The runtime lets the player move and resize windows, but it does not respect each window's border style. A window with a fixed frame should only be movable by its title bar and never resizable. A borderless window should be neither movable nor resizable. Hidden or closed windows should ignore such input entirely. Only sizable frames should allow both, matching what players expect from real window frames.

The runtime has entry points for player drags, `moved` and `resized`, and each reports whether the action was applied. I need them to check the screen's `ui::Border` first. `Sizable` allows both. `FixedSingle` allows moving but not resizing. `None` allows neither. On top of that, a screen that is not shown (opened but not yet shown, or already closed) rejects both.

I am putting the check inside the runtime rather than leaving it to callers. The runtime already owns the other input decisions, such as the close-button handling tested nearby, so the decision sits in one place. When an action is refused, the screen's `left` and `scaleWidth` must stay exactly as they were. Returning false is not enough.

The test should loop over the three border kinds using a `ProbeScreen` built with each border. For every kind it should check four things:
- both actions are refused before `show()`;
- after `show()`, each action succeeds exactly where the frame allows it;
- the geometry changes only when the action succeeded, and is otherwise the value captured at open time;
- both actions are refused again after `close()`.

`ProbeScreen` probably needs a constructor that accepts a border, if it does not already have one.